The writer zero-fills its whole double buffer when it is built, even though every sample is filled by the caller before it is ever written out, so that setup cost is wasted on every use. The number of chunks is also baked in as two in several places. Drop the needless fill and keep the chunk count in one place.

Today `OverlappedWriter` holds its buffer in a `std::vector<std::int16_t>` sized to 2 × (chunkSamples + kOffPage). The vector value-initialises every element, which costs a pass over memory that no one reads. `chunk()` hands out only the region past each `kOffPage` offset. `write_` is only given the count the caller handed over. So I can allocate with `std::make_unique_for_overwrite<std::int16_t[]>`, which leaves the samples unset. The padding in front of each chunk is only an offset and is probably never touched, but I still need to check that no caller hands over more samples than it filled. `std::span` already needs C++20, so the allocator is available.

The count of two shows up as literal array sizes, as `filling_ ^= 1`, and as `turn ^= 1`. XOR only works for two chunks, so I am naming the count once and stepping with `(i + 1) % count` on both sides. I am also pulling the repeated pointer arithmetic into one private helper that the constructor-free paths share: `chunk()`, `handOver` with no thread, and `writeInTurn`. The value stays two, so behaviour does not change.

Tests should pin down that chunks reach `write` intact and in hand-over order over many rounds. They should also cover the path with no thread, where each chunk is written at once, and `finish()` draining every chunk that was handed over.